On an 800 x 600 window the modeller's object panel at the bottom no longer fits between the full left column and the view block at the bottom right. The panel keeps its full width, so it runs under the view block: "SAVE" lies over "text 4" and "OBJ" over "origin". On such narrow windows the panel should take a narrower shape that ends left of the view block and stays within the window's height, with no row lying over another, in point mode and in subobject mode. Wider windows should lay out as they do now.

Today `AddObjectPanel` starts from `OBJECT_PANEL_UNITS` (15) at the left edge. When a column is present (`usedRight > 0`), it places the panel at the column's right edge, or as near to it as the view block allows. It then clamps the width between `LEAST_UNITS` (12) and 15. If even 12 units do not fit, the panel keeps its place beside the column at full width. That is the 800-wide failure: the column takes `PANEL_COLUMN_UNITS` (16), the block takes `EDIT_VIEW_BLOCK_UNITS`, and the 12 left over are not there, so the panel spills under the block. `ObjectPanelRows` always answers 3 in subobject mode and 2 otherwise.

Squeezing the existing layout further won't work. The first row alone is skin label, name, and three-unit "OBJ". The name/LOAD/SAVE row needs nine name units plus six for the file buttons. So I'll give the panel a second form. When the screen is narrower than column plus least panel plus block (`ScreenWidth < (PANEL_COLUMN_UNITS + OBJECT_PANEL_UNITS - 3 + EDIT_VIEW_BLOCK_UNITS) * ButtonWidth`), the panel becomes 9 units wide. Each name takes a row of its own, and the file buttons go on the row beneath it. In this form the skin row holds the label (2), a skin name of 9 − 2 − 3 = 4 units, and "OBJ", which exactly fills the 9. The object name fills 9, and LOAD/SAVE take 6 on the next row. The subobject rows follow the same pattern. The "main object selected" / "no subobjects" branch puts its two blank three-unit cells under the name. For spoke objects, "import QXE" and "export QXE" are six units each and can't share a 9-unit row, so they go on separate rows. The narrow panel's left edge is the column's right edge, pulled left as far as needed to end at the block, but never below 0.

The row count changes with the form. The narrow panel takes 3 rows outside subobject mode (skin, name, files) and 5 in it (adding sub name and sub files, or the two spoke rows). `ObjectPanelRows` must report these counts, because the column above probably reserves space from it. A wrong count would make the panel and the column overlap, and the narrow panel may now move left under the column's width. I'll put the narrow test in one helper so the row count and the layout can't disagree. The header comment for `ObjectPanelRows` also needs updating with the new counts.

The separator on the panel's top edge is currently sized with `LayoutColumns = OBJECT_PANEL_UNITS`. It should use the panel's actual `units`. That fixes the narrow form, and it also fixes the clamped wide case, where the separator could run past a panel narrower than 15.

Edge cases: `ButtonWidth` could be tiny, but the existing `std::max(ButtonWidth, 1)` guard stays in the wide path, and the narrow path does no division. If the block is so wide that even 9 units don't fit, the `max(0, …)` pins the panel at the left edge rather than off-screen. Wide windows take the unchanged branch, so 1024 and up keep today's layout.

The test should set 800 x 600, call `SetInterfaceMetrics`, and check both point mode and subobject mode. In each mode no rows may overlap. The buttons found by the OBJ-import, main-save and main-name hints must end at or left of `800 - EDIT_VIEW_BLOCK_UNITS * ButtonWidth`, with bottoms within 600. Afterwards it restores 1280 x 960 so later checks are unaffected.